The callgrind numbers for the look-up and poll benchmarks don't reflect the steady cost of a call. The first call on a connection prepares its statements, and the first call of a run reads the procedures, so that one-off work gets counted as if it were a normal call. Dividing the collected instructions by the reported iterations is also unreliable, because the framework may run each benchmark more than once. I want per-call instruction counts that exclude warm-up and that can be divided by a known number of calls. I also want every benchmark to report its "rows" or "found" counter the same way.

Each look-up benchmark currently has its own copy of the same loop. It iterates `state`, wraps one call in the out-of-line `measuredCall` so that `--toggle-collect='*measuredCall*'` picks it up, sums the returned row count, and sets `rows` to the mean. `everyField`, `bare`, `BM_Top100Names_BareLibpq` and `BM_AssessmentStatus_Program` all repeat this. `poll` differs: it keeps only the last value it got back and stores that as `found`. The advice in the comment is to divide the instructions by the iterations.

That advice has two flaws. First, the very first iteration runs inside `measuredCall`. On a fresh connection that call prepares its statements, and the first call of the whole run also reads the procedure catalogue, so one expensive call sits among the cheap ones. Second, Google Benchmark usually runs a benchmark function several times while it settles on an iteration count. Callgrind gathers instructions from every one of those runs, but only the last run's iteration count gets reported. The divisor is therefore wrong unless someone pins the iterations by hand.

I'll put the loop in one helper, `eachCall`. It makes one unmeasured call before the loop, then calls through `measuredCall` once per iteration, and stores the mean of the results under the counter name it is given. `measuredCall` will count its own invocations in a file-level `measuredCalls`. `main` prints that count to stderr only when `RUNNING_ON_VALGRIND` is true, so normal runs produce the same output as before. Counting inside the function that callgrind measures keeps the divisor exact across every calibration run and every benchmark in the process. I considered making each benchmark do its own warm-up call, or forcing a single run with a fixed iteration count. Both would repeat the mistake in five places and still depend on how the framework behaves.

Because `eachCall` calls the same lambda twice, `measuredCall` should take `Call&` and not `Call&&`. It should also return `qint64` explicitly, since the call sites return different things: `qsizetype` from `size()`, and whatever `connection.call` and `connection.run` return. Those need a look to confirm they convert cleanly. The warm-up call also advances `next`, so measured iterations start at the second argument set. That doesn't matter here because the arguments cycle. One behaviour does change: `found` in `poll` becomes a mean over all iterations, where before it was the last value. For a poll whose answer stays steady the two are the same, and the mean is the consistent choice. `DoNotOptimize` on `found` is no longer needed, because the result now feeds a running total.

Including `<valgrind/valgrind.h>` creates a build dependency. The build probably needs to find the valgrind headers, which may mean a package check or an include path in the build files. The macro is harmless when the program is not running under valgrind.

To check it, I'll run one look-up benchmark under callgrind with the toggle. The printed count should equal the number of `measuredCall` invocations callgrind reports, and it should be larger than the final iteration count whenever calibration ran. Instructions per call should no longer include the statement preparation. Without valgrind, nothing extra should be printed, and `rows` should keep its current values.